A few test sources are not laid out the way the project's formatter would lay them out. The `overrides` initializer in the hook-feeding test helper is one example. Running the formatter over these files therefore produces a diff, and a formatting check would fail. The files should match formatter output exactly, with no change in behaviour.

In `feed_hook`, the `overrides` vector is built from `"HOME=" + repo.home().string()`, `"KESTRANE_BIN=" KESTRANE_BINARY`, `"KESTRANE_MODEL"` and `"CLAUDE_PROJECT_DIR"`. Right now the first two sit on the opening line and the last two are wrapped together onto a continuation line. The formatter probably fits `"KESTRANE_MODEL"` on the first line as well, within its column limit, and pushes only `"CLAUDE_PROJECT_DIR"` down. The gap between the current layout and formatter output is purely a matter of where the line breaks fall. The same kind of drift shows up in the hook-merge table test and the agent-settings tests: long raw-string literals and their trailing arguments are wrapped differently from what the formatter produces.

The fix is to apply the formatter's layout and nothing else. That means the same elements in the same order, the same string contents, and the same `env` append afterwards. I am not hand-tuning breaks, because any tweak of my own would drift from the formatter again. No new test is needed. What matters is that the existing tests still pass unchanged and that rerunning the formatter leaves these files alone.